The cost-comparison program measures what each crafted file costs to import against an honest file of about the same size. It builds every crafted file and its honest twin before it checks whether that case was asked for, so running one case still spends seconds and hundreds of megabytes on all the others. It also lacks a case it should have: a TIFF of 100,000 one-pixel pages where every page differs from the one before, to set beside the one where all pages are alike. Both files should be made only for the cases that run, and this new TIFF case should be added.

Right now main builds each crafted QByteArray eagerly. It calls dots(frames), PictureFiles::gif, overNoPlainBand, claimingBigTiff, and the TIFF of 100000 pages, and it builds the honest twin with honest(crafted.size()) or honestPicture("jpeg"/"tiff", crafted.size()). Only then does it call compare, which returns at once when g_only is set and the description does not contain it. So the filter lets us skip the import but not the building. Several of these builds are heavy. An 8192 x 8192 gradient made progressive with 100 scans, GIFs of 8192 x 8192 canvases, and the padded 10 MB file all cost seconds and a lot of memory, and all of it is wasted when only one case is wanted.

The fix is to defer the building until after the filter. I considered repeating the g_only check at every call site in main. That duplicates the matching logic, and for the GIF and BigTIFF loops the description is built there anyway, so it would be easy to get wrong. A cleaner way is to have compare take callables: one that makes the crafted file and one that makes an honest file for a given size. compare runs the filter first, then calls craft(), then plainOfSize(crafted.size()). The honest file has to depend on the crafted size, so the second callable takes a qint64 rather than being a plain thunk. std::function is enough here, since its call cost is nothing next to building or importing an image, so I add the functional header. Three shared lambdas, gif, jpeg and tiff, wrap honest and honestPicture so each call site only supplies its craft lambda.

The loop cases capture frames and pages by value. It would not matter if they were captured by reference, since the lambda runs inside compare while the loop variable is still alive, but capturing by value is simply the correct default. The comments case used to keep a separate jpeg variable for the source picture. Now it does shortSegmentFirst(honestPicture("jpeg", 60 << 10)) inline. It returns crafted.insert(...), which returns a reference to the modified array, and the lambda's return type deduces to a QByteArray copy, which is fine. The GifFrame "none" setup moves inside its lambda, so even building the 108000-entry list happens only when that case runs.

The new case is a TIFF of 100000 one-pixel pages, each a different colour. Each page is filled with 0xff000000 | i, so for i below 2^24 no two pages share a pixel value. Next to the existing all-alike TIFF, this shows whether the reader's cost depends on pages being identical, for example through some sharing or caching of repeated content that would hide the true per-page cost. I reserve the list, because building 100000 QImages is itself noticeable, and now it is only paid when this case is selected. I also update the header comment's list of crafted files to mention this TIFF.

Edge cases: the description strings must stay the same for the existing cases so that g_only filters keep matching them. The new description, "TIFF, 100000 pages of a pixel, each another", contains the old one as a prefix. So the filter "TIFF, 100000 pages of a pixel" now runs both cases, which is acceptable, and arguably useful since they are meant to be compared. Each case has its own file name, such as distinct.tif, though compare writes to crafted.<suffix> and honest.<suffix> in the folder, so the name mainly supplies the suffix.

As for checking it: running with a filter naming one case should show only that case's output, and its runtime and memory should no longer include building the others. A full run should print every earlier case with unchanged descriptions, plus the new distinct-page TIFF case, with crafted and honest sizes matching as before.